Pressing F1 today only opens the old "tessvane.chm" help file, and reports it missing otherwise. Users want F1 to open the HTML user manual at the section for the page or dialog they are in, keeping the old help file only as a fallback when there is no manual.

Right now ShowHelpTopics checks whether locations_.HelpFile exists and opens it with the default program. If it is missing, it shows a FileNotFound error built with the fixed name kHelpFileName. That constant only fits the old help file. Also, F1 always ignores which page is active, and dialogs such as Options and the template editor have no help key at all. I want one object that holds the manual path, the old help path, the Desktop and Prompts seams and the texts. Then the main window and every dialog can share the same lookup order and the same error reporting. So Manual() builds that object, and ShowHelpTopics passes it the section for activePage_. The dialogs get their own sections through the same object.

FileLocations needs a ManualFile. In the portable layout it sits in a "manual" folder beside the executable. In the installed layout it lives under share/doc. kHelpFileName can then be dropped.

The tests should pin down several things. Each page opens the manual as a file address ending in that page's anchor. The manual wins when the old help file also exists. When only the old help file exists, it is still opened. When nothing exists, the error names the full manual path, and nothing gets opened.